The raw-file test that checks every field against the general reading of numbers compares with the bare imported value. The reader now readies its columns for their sheet on the reading thread, where a number too small for a cell becomes 0. The test should expect the value as a cell holds it, so it still checks every field bit for bit.

The reader's place step now keeps the lines and then calls sheet::prepareColumns on out.lines. That means the columns a LaserRawFile hands back already carry what a cell would hold. One consequence is that a number too small for a cell is 0. FieldsReadAsTheGeneralReadingOfNumbers still builds its expectation from sheet::importedValue(fields[k], true) alone. For such fields its expectation no longer matches what the reader delivers. I don't want to weaken the comparison to approximate equality or drop those fields, because the point of the test is bit-for-bit agreement.

So I build the expected value the same way the reader now does. I make a one-row, one-column sheet::ColumnBlock holding the imported value, run prepareColumns on it, and take cols[0][0] as want. This keeps the test tied to prepareColumns rather than restating its rules. Whatever else it does to a cell is probably mirrored the same way. The type check and the bit_cast comparison of numbers stay unchanged. The header comment gains "as a cell holds it" to say what is pinned down. The tiny-number fields among the exponent forms are the edge case this has to cover. Other tests that compare raw columns with importedValue directly still need a look.